Two image-decoder test files each carry their own copy of the same helpers. One copy runs a picture file through the decoder and captures the size, pixels or failure reason. The other restores the decoder's path, time limit and memory limit when a test finishes. The copies have already started to drift apart. The tests should share one definition so a fix to either helper reaches every test.

Right now this file defines a `Decoded` struct holding ok, width, height, pixels and reason. Its `Decode(path)` calls `DecodePictureFile` with a 512-byte reason buffer. On success it copies width×height×4 bytes of pixels and calls `ReleaseDecodedPicture`. On failure it keeps the reason. There is also a `DecoderSettings` guard that snapshots `ImageDecoderPath`, `ImageDecoderTimeLimitMs` and `ImageDecoderMemoryLimit` and writes them back in its destructor. The other decoder test file has a near-identical copy. The only difference apart from a comment on `DecoderSettings` is that this file stores pixels as `Bytes` while that one uses `std::vector<unsigned char>`. That divergence is the kind of drift I want to stop.

I'll move both helpers into a shared header in the tests' import folder and include it from both files. The shared `Decoded` needs a single pixel type. I'll use `std::vector<unsigned char>`, and I still need to check whether `Bytes` is an alias for it. If it is not, I'll check that this file's comparisons still compile. The shared header also has to pull in whatever `DecodePictureFile` and the limit globals need. Behaviour doesn't change, so the existing tests serve as the check, including the one that restores the decoder path after swapping it.